When a file in a watched folder is written, closed, and later written again, the watcher hands out the first version but never reports the new one, so the rewrite is never scanned. Each finished version of a file should be handed out once, with its own size and time, while still yielding one arrival per version rather than one per write.

The watcher settles a file before handing it out: it waits until the writer has closed it and reports the size and last-write time as closed. It also has to avoid reporting once per write notice. My guess is that the suppression keeps the path in a "seen" set for good, so any later write to the same path is silently dropped. The de-duplication should cover one version of the file, not the path forever. I want to forget a path once its settled version is handed out, or key what counts as already handed out on path plus size and last-write time, so a new version counts as new. Keying on time matters, because a rewrite can keep the same size. I still need to check that the first version's burst of notices cannot cause a second arrival.

The existing test, AFileWrittenIsReadyOnceWithItsSizeAndTime, is the right place to pin this down. After the first arrival is checked, it writes the same path again with 10 bytes of different content, waits for a second arrival, and asserts there are exactly two, the second with size 10.